Two trailing comments in this header, on Version::text and on the UpdateSource timeout member, sit three spaces after their code. The house style is two spaces. A formatter run would flag them and add noise to later unrelated changes, so they should match the rest of the file.

This is whitespace only. The comment after Version::text() ("1.10.0": no leading zeros) and the comment after the 10'000 ms timeout in UpdateSource are each three spaces from their code. The usual style is two spaces before a trailing comment, which is probably what the project's formatter enforces. I bring both down to two and touch no declaration, default value or comment wording.

The max_page_bytes line is different. Its comment is three spaces out, but that leaves it one column short of the timeout comment above it, so it does not look deliberately aligned. After the timeout comment moves, the two comments line up. A formatter with comment alignment might keep them together, so that line is worth a check. Since nothing changes in behaviour, no test applies and it only needs to compile.